When the agent on the other end of the Unix socket sends a huge answer as fast as we can read it, the client reads everything in one go without returning to the event loop. Other work on that thread, including the exchange's own deadline timers, waits until the read finishes or the size limit trips. Reading should give the thread's event loop regular turns so other requests and timers keep running, and the answer must still arrive intact. Decoding ordinary ASCII text should also be cheap everywhere, not only in the response head.

Today `read()` on the exchange loops with `for (;;)`. It pulls 16 KiB chunks from the non-blocking socket and appends them to `response_`, stopping only on EOF, an error, the wait for more data, or the `maxResponseBytes` check. If an agent keeps the socket full, that loop never ends on its own until the cap is hit. The whole design relies on the awaiting thread's event loop, with QSocketNotifier for readiness and timers for the total deadline. A flood therefore freezes every other exchange on the thread, and the deadline cannot fire while we sit inside the loop.

My fix is a per-turn budget of 256 KiB. Once that many bytes have been read in one call, `read()` returns `Wait::readable`, the same answer it gives when the socket has nothing more for now, and control goes back to the loop. The socket is still readable, so the notifier should fire again on the next turn. I still need to check that the caller re-arms the notifier for `Wait::readable` and treats it the same whichever way it was reached. I prefer this to capping iterations or moving reads to another thread. It keeps the state machine as it is and bounds work per turn by bytes, which is what actually costs time. The last chunk can overshoot the budget by up to one buffer, which is harmless. The size cap and EINTR handling stay as they are.

Separately, `parseHTTPResponse` already skips the UTF-8 decoder for an all-ASCII head by using `fromLatin1`. I am moving that shortcut into `decodeUtf8` itself, behind a small `isAscii` helper, so every caller gets it. Other callers probably include body decoding, which a big answer makes costly. ASCII never contains a BOM or invalid sequences, so the strict-UTF-8 contract holds. The head code still needs the `ascii` flag to choose byte-wise lowering over Unicode lowering, so it keeps computing it through the helper and then just calls `decodeUtf8`.

Tests should cover several things. A response several times larger than the budget but under the cap must arrive byte-for-byte intact across several turns. A timer, or a second exchange on the same thread, must make progress while a flooding agent writes. The total deadline must be able to expire during a flood. `decodeUtf8` must give identical results for ASCII input and must still return nothing for invalid UTF-8, including a head with bad bytes.